Uploading from the command line with a saved server profile does not reliably use everything the profile contains. The upload command keeps its own copy of the connection settings, and only some fields are carried over from the profile by hand, in more than one place. Any profile setting not on that list is lost and falls back to a default, and each new profile setting has to be wired through again. A profile should behave the same from the command line as in the application. Command-line options should still override it, and the password should still come from the profile, the environment or a prompt.

Today `UploadOptions` has its own fields for host, port, user, directory, transfer mode, security, trusted fingerprint and rename-after-upload. The code copies between those fields and `TConnectInfo` by hand in two places. `readProfile` copies from the loaded `TConnectInfo` into the options, and the uploader's constructor builds a fresh `TConnectInfo` back from them. Anything `ProfileStore::loadConnectInfo` fills in that is not on that list never reaches `m_upload.setProfile`. That is the cause: a parallel structure that has to be kept in step by hand.

My plan is for the options to hold a `TConnectInfo` directly. `readProfile` assigns the loaded profile whole, and the constructor copies it and sets only the password. The command-line overrides in `upload` then write straight into the hostName, port, userName, initialDirectory, transferMode, security and trustedCertificate fields of that struct, using the same `value_or` pattern as now. The other option would be to keep the separate fields and add the missing ones. That only postpones the same drift, so I'd rather drop the duplicate structure.

The defaults need care. `UploadOptions` sets port 21 explicitly, and I keep that by building the embedded `TConnectInfo` with empty strings and "21" in the port slot. I still need to confirm the constructor's argument order so that the value really lands in `port`. The old explicit defaults were Auto transfer mode, ExplicitIfAvailable security and rename-after-upload true. These now come from `TConnectInfo`'s own defaults, so I need to check that those match, or uploads without a profile change behaviour without notice. The password stays separate, as a comment on the struct will say. `readProfile` still returns it through the `password` out-parameter. The copy left in `options.server.password` does no harm, because the constructor overwrites `profile.password` with the value chosen at the end. The usage check for an empty host, empty user or no files stays the same, just reading from the struct.

Nothing outside this file should need to change, as long as `TConnectInfo` is assignable and copyable, which the existing `loadConnectInfo` return suggests. I still need to check for other readers of the removed option fields.

Tests should pin down four things. First, a profile with non-default values, including fields the old code never copied, reaches the uploader unchanged. Second, each command-line option still overrides the matching profile field. Third, without a profile, port 21, Auto mode, ExplicitIfAvailable security and rename-after-upload are still the effective defaults. Fourth, a password from the environment or a prompt still replaces the one stored in the profile.